The item-use and dungeon-feature code has drifted. There are two definitions of the "monster on the player's floor at (x, y)" lookup, and only one of them checks map bounds. The redraw helpers are declared inside the wand code. The character class still declares shooting, wand-zapping and identify-choice members. Feature use is one large dispatcher. I want one bounds-checked lookup, shared headers instead of copies, and each feature's use kept apart.

Today the wand module defines its own MonsterOnPlayersFloor with a Floor::OnMap guard. The aiming code has a second definition that calls FindMonsterAt directly with no guard. Two definitions of one name is fragile, and the unguarded one can be handed off-map coordinates along a bolt or shot path. I'll keep a single definition in the aiming code, give it the OnMap check, and drop the wand module's copy and declaration. The wand header will then include the aiming header. In the same way, FullRedraw and QuietRedraw, with their RedrawMapAndView helper, come out of the wand drawing file, and the wand header includes item_use_redraws.h instead. That shared header probably already declares them, but I should confirm it and check that the behaviour matches: clear the screen, restore the map view, then a full or quiet screen redraw.

In the class, ResolveShot, ZapWand and ChooseItemToIdentify leave the interface. I still need to check every caller so none refers to them. UseDungeonFeature stays as the dispatcher that picks by the tile's glyph. Each feature (mirror, blood stand, veil spirit, pool, snowman, magic writing, bag) gets its own member so it can be read and changed alone. Tests should pin down that an off-map lookup returns null. They should also check that each glyph still reaches the same feature, and that the 1/0 return of UseDungeonFeature is unchanged.